Glyphs drawn into the compose layer near its borders need a clear, tested behaviour. When a glyph sits partly off the left/top or right/bottom edge, only its inked pixels that fall inside the layer should appear. Nothing may spill, wrap to the opposite side, or land outside the glyph's own 7 by 8 block. Today nothing pins this down, so a clipping regression would go unnoticed.

The existing tests in this group check glyph output placed comfortably inside the layer. None place a glyph so that it straddles an edge, which is where clipping arithmetic breaks. Typical failures are a negative x or y wrapping into the previous row, a column past the right edge landing at the start of the next row, or an off-by-one at the bottom. I still need to look at how drawGlyphComposed bounds its writes into composeLayer, and fix it if it leans on the caller to keep coordinates in range.

I'll add a data-driven test with two rows: one cut by the left and top edges at (-3, -2), and one cut by the right and bottom edges at (96, 57). It uses blockAsciiFont(16, 8) with an ASCII FontRef. It fills composeLayer with kScreen, draws 'A' with kInk and kPaper, then scans every pixel of the layer. A pixel must be kInkRgb exactly when it lies within the 7 by 8 block starting at the draw position, and kScreen everywhere else. Checking the whole layer, not just the glyph's neighbourhood, is what catches stray writes that wrap around to the far side.